When an item's data reloads or the codes change, the vault window throws away its detail pane and codes list and builds new ones. Scroll position, focus and any in-progress interaction are lost. Existing panes should be able to take the new data in place, with a fresh build kept as the fallback.

The screen factory only knows how to build panes. It has detail() for an item and codesList() for the codes column. So whenever a payload reloads or the code rows change, the window has no choice but to discard the widget it holds and ask for a new one. I want a second path: give the existing pane the new data and let it report whether it could take it. I'm adding virtual reloadDetail() and updateCodes(), both returning bool. The base ScreenFactory returns false from both, so behaviour stays as it is today until a concrete factory overrides them.

A bool fits better than making the window inspect widget types. The factory made the widget, so only it knows what that widget can accept. Returning false also covers the awkward cases. One is a codes list that is currently the empty-state page codesList() returns when there are no codes. Another is a pane for a different kind of item. In both the window just rebuilds. Keeping the pane only makes sense when the reload is for that same item, as the contract states.

The window code that calls these still needs wiring. That code should try the update first and rebuild only when the call returns false. Tests should check that the default false path still produces a new pane, and that a factory returning true leaves the same widget in place.